The auto-connect test is harder to read than it should be. The simulated page redraw buries the item counter's increment inside its condition, where it reads as a check, and sets the pending flag in a separate statement after the timer is queued. A plug overload that takes any device exists only for one test. The test should read plainly and behave exactly as it does now.

In the `resourceCreated` handler, the condition `++made && !redrawPending` does two things. `made` starts at 0, so the pre-increment always yields a positive value and the left operand is always true. The only real test is `!redrawPending`. The flag is then set to true unconditionally on a later line. The logic is correct: the first item after a redraw queues one 20 ms busy redraw that covers every item made before it runs. But a reader has to work that out. I want to split it into two steps. First I increment `made` on its own. Then I swap the flag with `std::exchange(redrawPending, true)`, so "was it already pending?" and "it is pending now" happen in one expression. This keeps the behaviour identical: the redraw is queued only when the old value was false, and the flag ends up true either way. It needs `<utility>`.

The `plug(const sim::DeviceSimulator&)` overload exists so that one test can link a second, locally built device. Everywhere else the fixture's `device_` is used. I'll make `plug()` use `device_` directly and write the `QFile::link` inside a `QVERIFY` at that one call site. Before I remove the overload, I should confirm that no other test passes its own device. No new test is needed. The existing assertions, such as `made > 0` and the later product-handle checks, should pass unchanged, and that confirms the rewrite did not alter timing or counting.